Today every new spreadsheet application takes its presenter from a single process-wide setting. Callers have to set it beforehand and remember to clear it afterwards, or the next application made in the same process inherits it. Tests and tools therefore set and reset shared state around each run, and a forgotten reset leaks a presenter into unrelated code. Each application should be told at creation which presenter hands over its workbooks, with no global to manage. A test that runs two applications with two different presenters should not interfere.

At present Application::Create() takes no argument. It builds the application from a function-local static shared_ptr reached through CurrentPresenter(), and Application::setPresenter overwrites that static. Callers that need a presenter set it, create the application, and then set it back to nullptr. The xlsx tests do this around the numbering test and the failed-run test. The desktop presenter and spreadsheet tests do the same, and the main window test does it around the hand-over. The order is fragile. If a test fails between set and reset, or the reset is forgotten, the presenter leaks into later tests. The static is also simply hidden shared state.

I'll make Create take the presenter as a parameter and move it into the constructor, which already accepts one. setPresenter and the static go away. I prefer this to keeping setPresenter next to a parameter overload, because two paths would let the global silently win or lose. A nullptr presenter keeps the meaning the header already gives it: the workbooks of an application with no presenter are discarded. Plain tests therefore pass nullptr explicitly.

Code that creates applications deep inside a generator can no longer read a global, so the presenter has to travel with it. The other tests show a Services value reaching clsOutputTableDesign and frmMain, one built with presentingTo, and the generator factory now receives the Services. The program entry point and the tools probably need the same plumbing, and I still have to check them. In this file, each call just passes presenter or nullptr and the reset lines disappear. The tests should still show that two applications on one FilePresenter write each.xlsx and each-2.xlsx. They should also show that a failed run writes exactly one template and records no presenter failures.